The test driver can send keys and text to the active modal dialog, but a test cannot read what that dialog shows. So there is no way to check that the file dialog uses the program's translated words for its labels, buttons, column headers and title, while words the program has no translation for stay in the toolkit's English. Tests need to read a modal dialog's visible texts.

Today the test driver has WaitForModal, KeyToModal and TypeToModal, so a test can drive a modal window without ever looking at it. The new Dialogs test installs a toolkit text source with a few German strings, opens a TSaveDialog, and has to see which words actually appear. I'll add a function next to KeyToModal that waits for the modal the same way, throwing EInvalidOperation if none shows, and then takes QApplication::activeModalWidget(). It returns the window title first and then the texts of every child widget that isVisibleTo the dialog. That means QLabel text, QAbstractButton text, QGroupBox titles, and the section headers of any QHeaderView, read from its model's headerData. The declaration goes into the header, which needs <vector>.

I'm walking findChildren and casting instead of matching object names, because names inside QFileDialog are internal and may change. Hidden widgets are skipped so the list matches what a user sees. A header without a model is skipped as well. If activeModalWidget is null even though the wait succeeded, the function returns an empty list. The test should check each German string, including "Größe" from the file system model's column header and "Abbrechen" from the platform theme. It should also check that "Files of type:" stays English.